The two pass-through checks in the recorder test code, checkPassThrough and measurePassThrough, each have their own copy of the loop that finds the first non-silent played frame. Each also writes its own literal 16384 for the longest delay it searches. If one copy is edited and the other is not, the two checks will quietly disagree about where the sound starts or how far to look. The checks should share one definition of both, so they cannot drift apart. Their behaviour today should stay exactly the same.

At the moment checkPassThrough and measurePassThrough each scan r.played up to framesDone for the first frame that is not 0.0f. Each stops at done when every frame is silent. checkPassThrough then searches lags from 0 up to and including 16384, stopping early once firstSound + lag reaches done. measurePassThrough sets its maxLag to 16384. Neither limit refers to the other, so they agree only by coincidence. The same scattered-copy problem is being cleaned up elsewhere in this round: the pitch detector's normalise step moves out to be shared, and a test's repeated setup becomes a lambda.

I'll pull the scan into a small helper in the anonymous namespace that takes the Recorder and done. It returns the index of the first sound, or done when there is none, so the existing "error nothing was played" branch keeps working unchanged. I'll also define a single constexpr maxDelayFrames of 16384. checkPassThrough will use it in its loop bound, and measurePassThrough will take its maxLag from it. I considered handing the helper only the played buffer, but passing the Recorder matches how the checks already receive their data. The helper is not a lambda, because both functions need it.

For edge cases, done may be zero, and an all-silent recording must still return done. The same inclusive <= bound on the lag has to stay so the behaviour does not change. Nothing else should move: windowLength, xrunReach and the matching logic stay as they are. A test can pin this down by checking that an all-silent recording still reports nothing played, and that a delay of exactly 16384 frames is still found.